The file-copy tests have their own helper that mounts a small tmpfs to simulate a full disk, but nothing else can use it. The new zip archive code also reports a full disk when saving, and its tests need the same real full-disk setup without copying the helper.

In the file-copy test, SmallDisk sits in an anonymous namespace. It creates the folder, mounts a tmpfs with size=1m there, and keeps the path only when mount succeeds. An empty path tells a test that mounting is not permitted and it should skip. The destructor detaches the mount with umount2 and MNT_DETACH. Because the class is local to this file, the zip component's save path cannot get the same coverage. That path maps ENOSPC or EDQUOT to QvErr::DiskFull. I want one shared definition rather than a second copy that could drift, so I move the class unchanged into its own test header and include it here.

The copy tests must keep their current behaviour, including the skip on an empty path. The mount headers and QDir use in this file may now be unused. They need a look, though other code here probably still uses them. A zip save test should fill the tmpfs and check that it gets DiskFull, not SaveFailed.